The page, surface and section-volume loaders report failure in different ways: an out-parameter, a caller-supplied "not found" text mixed into the page, or a flag. Each loader should instead return its result together with a description of any problem, so callers can handle failures the same way.

Right now `readPageFile` takes a missing-file message and returns it as the page text. A failed read therefore looks like a page whose body is that message, and the fuzz harness has to pass in an arbitrary "help2.html not found!". `readCheckedPolyData` writes its problem into a caller-owned string. `readSectionVolume` fills an image the caller supplies and returns an `opened` flag. I am making each loader return a small struct that holds the result and a problem string. I prefer that to adding more out-parameters, because the result and its explanation then travel together, and a failed page read yields an empty page plus a problem naming the file. The surface loader keeps its promise that the surface is never null and is empty when a problem is set. The harness's `std::abort()` on a null surface still checks that promise.

In this harness, `feedPageFile` now takes `.page` from the result. The existing check stays meaningful: the page may not be longer than the input, since every byte except line ends becomes one character. `feedSurfaceLoad` keeps the result object alive and uses a raw pointer to its surface, so the surface's lifetime stays tied to that local. The other callers, the tests and the viewer, need the same adaptation. Tests should pin down three things. A readable page has an empty problem and a non-null page. A missing file, a folder or a FIFO gives a non-empty problem, an empty page, and no blocking. A surface read never returns null.